When another instance holds the warn history lock and never lets go, for example because it is stopped in a debugger or by SIGSTOP, every warning we record waits the full lock timeout on our one thread before giving up and keeping the change in memory. In a storm of warnings these waits add up and stall the thread. We want one wait in vain to be enough. Later writes should only try the lock, without waiting, until we get it again. Changes must still queue in memory and reach the file once the lock is free.

Today WriteWarnHistory takes a CFileLock on the lock path and calls Lock(m_nLockWaitMs) every time. If that returns EWOULDBLOCK, it logs that the file is busy in another instance along with how many changes wait, and the change stays pending. Nothing remembers that the last attempt already waited and failed. So a holder that is stopped rather than merely slow costs each AddWarnHistory call the full wait, which is 500 ms by default.

I will keep a member, m_bLockWasBusy, that is set whenever the last Lock call returned EWOULDBLOCK. When it is set, the next write passes 0 instead of the configured wait, and a successful lock clears it. I prefer this to shortening the default wait, because that would punish the ordinary case where another instance is just finishing its write. A time-based backoff would add clock state with little gain. The cost is small: after the first wait in vain, a holder that lets go shortly after only delays our write until the next warning tries. That is acceptable, since the changes stay in memory. The comment on SetLockWait should say this.

The existing test should prove the behaviour with timings. I will set a lock wait of 300 ms, hold the lock from outside, and check that the first add takes at least 300 ms and a second add takes less. Both changes should stay unwritten with no file created, and the log should report 2 changes waiting. Once the lock is released, later writes from both instances should merge all four entries in the expected order.